The tree build reads each person row's PerDept text through a lookup of its own: the department grouping finds that column by name and has its own missing-field error. The other person columns are resolved and checked together in one place. The code that fills the rows also sets their field names again after rows have come, which is probably redundant. The tree's required person fields should be named and checked in one place, with one error, whether or not the query returns rows. The grouping and the tree it builds must not change.

Today `PeopleByDept` keeps a `dept_` index. On the first `add` it calls its static `deptColumn`, which looks up "PerDept" with `rows.indexOf`. If the field is missing, it throws `DbError("the tree query has no field PerDept")`. Because a query that returns no rows never reaches `add`, `finish(rows)` calls `deptColumn` again just to make that check. Meanwhile `buildTreeOnce` already builds a `Columns` for "PerUUID", "LoginName", "PerName" and "PerSex" on the first row. It calls `personFields(people)` after the run for the same empty-result case. So two mechanisms check the same query, each in two places, and each has its own error.

I'll add "PerDept" as the fifth field that `personFields` resolves and give `Columns` a small `index(column)` accessor. `add` then takes the column number from its caller, so `PeopleByDept` no longer needs `dept_` or `deptColumn`. `finish` loses its `rows` parameter. It works only from the counts and each row's group, so it needs nothing from the rows. An alternative is to keep `PeopleByDept` self-sufficient and cache the index once. That still leaves two places that each know a field name and each raise an error. Having the caller own the column list keeps the query's contract in one spot.

The empty result is the edge case. With no rows, `personColumns` is never set, so the check must still run afterwards. `personFields(people)` already does that, and once it includes PerDept it covers the department column too. I'll call `byDept.finish()` after that check so a bad query fails before anything is laid out. A missing PerDept now produces whatever error `Columns` raises rather than the old dedicated message. I still need to look at what that message says and make sure callers do not match on the old text. The rows themselves are handled as before. Rows with a NULL department still go to `nulls_` with group -1, and the texts are still taken into `groups_` one row at a time.

In `readTextRows`, the field names are set on `texts` after the loop even when rows have come. That is probably already done before the first `onRow`, so I'll set them only when `row == 0`. The post-run `personFields(people)` call relies on `people` carrying its fields in both cases, so I should confirm where they are set when rows arrive. A comment block in the benchmark file also gets reflowed to its line width, with no change in meaning.

Tests should cover three cases. A normal query should still produce the same groups, in statement order within each group, with NULL-department people handled as before. A query without PerDept should fail both when it returns rows and when it returns none. An empty but well-formed result should build an empty tree without error.